The Windows build of the main window does not compile. In the copy-to-clipboard handler, the Windows-only branch calls the chat text helper with a capitalised name, while every other caller uses the lower-case helper that actually exists. Only builds that take that branch hit it, which is why the slip went unnoticed. Separately, the common file dialog still exposes its filter, start folder, chosen file name and open/save calls in capitalised style, unlike the rest of the code. I want the Windows build fixed and the dialog's interface to follow the project's lower-camel-case naming.

In frmMain::cmdCopyToClipboard_Click the non-Windows branch calls chatViewText with "\n", and the Q_OS_WIN branch calls ChatViewText with "\r\n". cmdSaveLogToFile_Click also uses chatViewText, so that is the real helper, and the Windows spelling almost certainly names nothing. The fix is to call chatViewText in that branch too. I am keeping the #ifdef and the two line endings as they are, because Windows clipboard text should use CRLF.

The CommonDialog members Filter, InitDir, FileName, ShowOpen and ShowSave are the last capitalised names among the code this form touches. I am renaming them to filter, initDir, fileName, showOpen and showSave in the header, in the implementation inside show(), and at every caller. In frmMain those callers are Form_Load, which seeds initDir and the folder box; cmdBrowsPath_Click, which sets the filter and start folder, opens the dialog and splits fileName into folder and file using platformpaths::lastSeparator; and cmdSaveLogToFile_Click. The alternative is to leave the capitalised names and fix only the one call. That fixes the build but leaves the same kind of platform-specific casing mistake waiting to happen again.

Behaviour must not change. A cancelled open still leaves the previous fileName in place, which cmdBrowsPath_Click relies on. The existing tst_MainWindow::commonDialogKeepsLastChoiceOnCancel test pins this down for a cancelled save, and only needs the new names. The header comments still say "FileName then holds it", so they need updating as well. Other users of CommonDialog probably exist and still need a search. The file-choice test has the same kind of slip in its Windows-only branch, calling Items where the other branch calls items, so it needs the same fix, and a Windows build of both the app and the tests is the real check.